The file-ID sort and the entry-list type sit inside the catalogue's header and source, mixed in with category and format naming. They should stand as their own small module, so other code and tests can use the sort without pulling in the catalogue, and existing catalogue users keep working unchanged.

Today the catalogue header declares DATEntryList and SortEntriesByFileID. Its source holds the sort itself. It first runs a stable LSD radix sort. Only when two entries share an ID does it rerun QuickSortByID, a middle-pivot Hoare quicksort that keeps its ranges on an explicit stack, so that ties come out in the order the file list depends on. On bad_alloc it falls back to quicksorting the list in place. That is a self-contained algorithm with its own subtle contract, and it has nothing to do with category names.

I'll move the typedef, the declaration and the whole implementation into a separate header and source, unchanged, so tie order and the allocation fallback stay exactly as they are. The catalogue header includes the new header, so DATEntryList stays visible to ICategorySelector and to existing callers without edits. The catalogue source then drops the algorithm and utility includes it no longer needs. Tests should pin the order of tied IDs, sorted output for unique IDs, and lists of zero or one entry. The fuzz target and the catalogue tests probably need their includes rechecked after the split.